The editor's error frame and its UI root only work if the core they get is the full concrete plugin core. They take a generic core-interface pointer and then cast it down, both to the concrete core and to the plugin services. Handing them any other implementation of the interface quietly gives a null services pointer or a null core. The error frame should accept an editor-facing core abstraction. It should reach timers, the UI root and services only through that abstraction, with no runtime downcasts. That lets the editor be built and tested against a core other than the full plugin core.

Today ErrorFrame's constructor takes a PluginCoreInterface*. It passes dynamic_cast<PluginServices*>(core) to its TimerClient base and stores dynamic_cast<PluginCore*>(core) in mCore. MainFrameOf already reaches the UI root through core->GetUIRoot(), so the frame's placement needs nothing beyond the interface. The services and the stored core, though, depend on the object really being a PluginCore. If it is not, TimerClient gets a null services pointer and mCore is null, with no error raised. PluginUIRoot follows the same pattern when it builds its PluginServicesClient, in GetServicesOfCore, in ReportFailure and in OpenSteps.

My plan is an editor-facing interface, EditorCoreInterface. It exposes GetUIRoot, GetInstanceServices, GetNotifyDepth, SetUIRoot and DeliverParameterChanges as virtuals. PluginCore implements it alongside a host-facing interface. ErrorFrame then takes EditorCoreInterface*, gets its timer services from core->GetInstanceServices() when core is non-null (null otherwise), and stores the core pointer as it is. I could keep PluginCoreInterface and only add a services getter, but that would leave the editor tied to the host-facing surface. A separate editor interface keeps the dependency narrow.

Other parts have to change with it. The header swaps the PluginCore and PluginCoreInterface forward declarations for EditorCoreInterface, and mCore changes type. PluginUIRoot switches to the new interface. ShowErrorInEditor, with the handler installation and chaining, moves out of PluginUIRoot into its own EditorErrorDisplay unit, so ErrorFrame is no longer reached through the UI root's source. Any remaining uses of mCore inside ErrorFrame still need a look, in case they call PluginCore-only members. Behaviour with a null core should stay the same: MainFrameOf still throws BadParameter. Tests should cover that a non-PluginCore implementation of the editor interface can open an error frame, and that the frame's timer registers with that core's services. They should also cover that a null core still throws.